The check for whether a lock or claim file's path still refers to the same file we opened, meaning the same device and inode and not deleted or replaced, is written out by hand in three places. These are refreshing a mark, testing whether a FileGuard is still current, and testing whether a sole-file write is still held. The copies differ a little in form: one compares two stat structures directly, and the others cast to quint64. That makes them easy to let drift apart. I want one shared definition of "the path still names this file" used everywhere, with behaviour unchanged.

Right now refreshMark, soleFileWriteStillHeld and FileGuard::current each answer the same question themselves: does this path, right now, still resolve to the device and inode of the descriptor we hold? refreshMark and soleFileWriteStillHeld stat m.usePath and compare st_dev and st_ino, cast to quint64, against the values stored in the mark. FileGuard::current fstats the held fd, stats the encoded key and compares the two raw stat fields directly. All three treat a failed stat as "not the same file". This is one rule written three times. If someone later tightens it, say by handling a changed path differently, one copy could easily be left behind.

I'll add a small helper in the same POSIX-only block as byteLock. It takes the path as a QByteArray plus the dev and ino as quint64, stats the path, and returns true only when stat succeeds and both fields match. It lives beside the other lock helpers so it is compiled under the same platform guard as its callers. Passing plain dev and ino values, rather than a struct stat, lets the mark-based callers pass their stored m.dev and m.ino directly. FileGuard::current can feed in its fstat result by casting held.st_dev and held.st_ino to quint64. That cast is the only small change in meaning: its comparison now goes through quint64 like the others, which should give the same result since the values fit.

FileGuard::current still has to fstat the held fd first and still returns false when that fails, so short-circuit order stays as it is. The non-POSIX branches are not touched. Tests should confirm that each of the three callers still reports "current" for an untouched file and reports it as stale once the path is deleted, or replaced by a new file with a different inode.